The receipt form tests repeat the same block in several places for opening a saved receipt: answer the lookup list by moving to its last row and pressing Select, then trigger Open. The copies already differ in small ways. Each test should do this step the same way, through the real Open button, so the tests stay short and don't drift apart.

Right now every test that reopens a receipt builds its own TDialogScript. Each one answers the TLookupListForm by calling Table()->Last() and SelectButton->Click(), then starts Open. The copies have already drifted. In the save-and-delete test the script is not scoped, so it lives to the end of the test, and Open is reached by calling form->OpenBitBtnClick(form) directly. The date-overwrite test and the receipt session test instead wrap the script in braces and call form->OpenBitBtn->Click(). Calling the handler directly skips whatever the button itself does, so that test is not exercising the path a user takes.

I want one helper on the shared fixture, next to shown(), that scopes the script and clicks OpenBitBtn. Every site, including the session test, then calls it. With one helper, the script's lifetime and the way Open is triggered are the same everywhere. For the delete test this means the script now ends right after Open and the button is really clicked. I still need to check that the button is enabled at that point. The existing assertions should then pin the behaviour down unchanged: InsClaimBitBtn enabled, the total shown, the date control focused with its text selected, and NewReceiptFlag false.